If I compute contact ratios on page 4, then go back to page 1 and change the centre distance, saving the geometry design still writes the old pair's εα and εβ. The saved file should carry contact ratios that belong to the pair actually being saved, so that reports and later loads stay consistent.

Right now doSave writes g_curGeomRecord exactly as it stands. epsAlpha and epsBeta are filled in only when the user clicks calculate on page 4. An edit on page 1 (a different centre distance, which gives a new αwt and a new split of Σx) already clears the listing, but the ratios stay in the record. So the file pairs new geometry with stale εα and εβ. Making every page-1 edit recompute the ratios would be more invasive. Recomputing them from the record itself just before fileBytes are built is simpler: a call like refreshContactRatios(g_curGeomRecord) from cylindrical/calc/characteristic.h. It should probably refresh εα and reset εβ when there is no face width. The test expects εβ to be 0 for this spur pair, and the helper still needs a look to confirm it handles that case.

While I'm here, the report name should come from designReportName with both kExtCyData and kExtCyReport, so the data extension is handled properly. The test computes at a = 60 (εα 1.598836), changes to 61, saves, reloads, and expects εα 1.476514 and εβ 0. The proof dialog's LoadedPair also picks up mesh and a, so I need to check it there.